Winning a fight against a sleeping player's character currently reports a records failure twice. First the sleeper settlement tells why the fight could not be settled, and then the battle's own failed save is told again over it. The problem should reach the player exactly once. A plain victory on a full disk should still show the victory first and then the save failure once.

Right now WinBattle returns nothing. When battleKind is above BATTLE_KIND_PVP_OFFSET it calls SettleSleeperKill. On NotBegun, that rolls the player back and calls TellProblem with the reason. Afterwards CloseBattle runs SavePlayer. If that fails, it waits for a key when Won() is true and always calls TellSaveProblem. The player therefore gets a second, overlapping failure message. CloseBattle has no way to know the earlier one was already given.

I'll make SettleSleeperKill return true only on NotBegun. It returns false on Made and on Unfinished, since Unfinished leaves without saving. WinBattle passes that result on and returns false otherwise. DecideOutcome returns WinBattle's result and false on escape. CloseBattle then takes that flag and skips both the key wait and TellSaveProblem when it is set. I prefer threading the flag through return values over a global, because the chain is short. The header comments should say what the return values mean. A test should cover a boss victory on a full disk: the victory screen appears first, and the save failure is told exactly once.